Leaving full screen does not bring a form back cleanly. The window should come back exactly as it was first opened: a caption and close box only, a size the user cannot change, the zoom it had before full screen, and centred on the screen. It should not appear first at the wrong size or in the corner and then jump. Users on projectors switch in and out of full screen often.

The constructor of Form gives the window a fixed set of flags: Qt::Window with CustomizeWindowHint, the title and close-button hints, and MSWindowsFixedSizeDialogHint. set_full_screen does something different. Going in, it clears only CustomizeWindowHint and the fixed-size hint from whatever windowFlags() holds. Coming out, it ORs them back in. So the flags after a round trip depend on what was there before rather than on one known value, and they can drift from what the constructor set. On the way out it also calls showNormal() before zoom_windows(zoom_before_full_screen_). The window is therefore shown at the full-screen geometry and only then resized. It probably stays at the top-left, where full screen left it, instead of being centred.

I will put the constructor's flags in one constant in an anonymous namespace. The constructor uses it, and leaving full screen uses it too. Going into full screen sets plain Qt::Window, since window managers only let a resizable, maximisable window fill the screen. Masking bits in and out would keep the drift problem. On leaving, I restore the zoom first, then call center_on_screen, then showNormal, so the window appears once, at its right size and place. setWindowFlags hides the widget, so nothing shows before showNormal. A test should check that after entering and leaving full screen, windowFlags() equals the constructor's value, the zoom matches the one from before full screen, and the window is centred.